The test that fills the directory table to its limit builds each entry name in a form that some compiler configurations probably warn about. With warnings treated as errors, that can break the test build. The test should build cleanly everywhere and still check exactly what it checks today.

TablesAreBoundedAndTheLayoutSaysSo adds directories under the root for i from 1 up to, but not including, kMaxDirNodes. Each is named by passing the temporary from "d" + std::to_string(i) straight to Utf8ToUtf16. That literal-plus-temporary concatenation is probably what triggers the warning, most likely a spurious one from optimized builds of the string concatenation code rather than a real fault. I'll start from a named std::string holding "d" and append the number with +=. The same build-then-append form suits new test code elsewhere, so this keeps things consistent. I'd rather do that than silence the warning for the whole file, which would also hide real problems.

The names stay "d1" up to "d" plus kMaxDirNodes - 1. Every AddDirEntry must still succeed, dirs().size() must still equal kMaxDirNodes, and one more entry must still return nullptr. No new test is needed: the existing assertions already cover this, and the test only needs to compile without the warning.